The fake card in the tests always returns exactly the number of bytes a read asks for. Because of that, there is no way to check how the code under test behaves when the card answers a read with the wrong amount of data. Tests need the fake to be able to send a short (or different-length) reply, so that this error path can be covered.

At the moment the fake's Read runs the on_read hook and checks whether the port is closed. It then reports progress and returns a slice of c_.flash covering exactly offset to offset plus size. A test that wants to check how the caller handles a read answering the wrong number of bytes cannot set that up. I could build a separate fake reader for one test. A plain knob on FakeCard fits better alongside the existing hooks like md5 and on_read, so I'm adding an optional length. When it is set, every read returns that many bytes. When it is empty, value_or(size) keeps today's behaviour.

Progress still reports (size, size), so only the payload length changes. A length larger than size is not checked against the end of flash, so tests should probably stick to shorter values or keep the flash big enough. The test should set a short length and then assert that the read or verify call fails with a clear error, rather than quietly using truncated data.